The link-channel tests have grown into many small cases that each repeat the same setup. Several share one scenario: first and later registrations, deregistering a non-last, free or out-of-range gatt_if, deregister-all run twice, and a refused open versus a failed read slot at reader start-up. Expected trace orders are also built with hand-written push_back loops that are hard to read. I want the same behaviour covered by fewer tests that follow each scenario through to its end, with no checks lost. The "channel closed, table empty, can register again" ending should be checked the same way everywhere.

Right now each behaviour of the channel gets its own fixture run. LaterRegistrationsTakeFreeNumbersWithoutAnyDriverRequest registers 1 through kMaxGattIf from scratch, which repeats the first-registration path already covered just above it. DeregisterAllTwiceDoesNothingTheSecondTime repeats the setup of the last-deregistration test only to add a second GATT_DeregisterAll call. The out-of-range and free-number deregistration tests each register and clear the trace again. DeregisteringAFreeNumberTracesItAndStillClosesAnEmptyTable is also misnamed: what it asserts is the "not last" trace and that no driver request is sent. Nothing in it closes anything.

My plan is to fold these tests into the scenarios they continue. The first-registration test goes on to register 2 through kMaxGattIf. Its final opens + 1 check then covers both halves. The not-last deregistration test also sends 0, 17, 255 and the now-free 1, and asserts the exact trace. That is one "free_gatt_if not allocated" line for each number, plus "GATT_Deregister not last gatt_if:1" only for the free 1. Entry 1 of the table still holds 2, no deregister request reaches the driver, and 20 reads stay pending. Those pending-read and driver checks move after the bad calls, so they cover all of them. The last-deregistration test then calls GATT_DeregisterAll a second time. It expects only "GATT_DeregisterAll - not registered" and a single deregister request in total, before the existing re-registration.

The refused-open test and the event-allocation-failure test are the same story with a different trigger and failure line. I'll turn them into one table-driven test. Each case names its failure trace and how many "waiting for completion of the request" lines to expect: 1 for the refused open, 5 for the missing sixth event. Running both cases in one fixture means each case has to leave clean state for the next. So each iteration clears the trace and records the register-request count first. At the end it checks that the count has not grown, stops failing CreateEvent, and re-registers. It then deregisters everything and waits for "GATT_DeregisterAll - exit". Calling StopFailingCreateEvent in the refused-open case should be harmless, but that is worth confirming. The merge also adds checks each old test lacked. The refused open now checks that "completed startup" is never traced. The event case now checks that the device handle is invalid.

Several tests end by asserting TableEmpty, LinkDeviceHandle() == INVALID_HANDLE_VALUE and that Register(1) returns 1. I'll put that ending in one fixture helper and call it from the register-refused, register-pending, start-up and reader-callback tests. Register-pending gains the table check this way. Register-refused keeps its separate channel-count wait before the helper runs.

The long expected-trace vectors are built by pushing fixed lines, then CancelledReads(), then more fixed lines. A small static helper that joins a list of string vectors lets each InOrder call read as one literal. I prefer that to a variadic template, because a brace-initializer of vectors is enough.

Test names should change to describe the merged scenarios. The new names must still say exactly what is asserted. The free-number case, for example, now falls under "keeps the channel open", which matches what the test really checks.